SubPlasma::Compute has its own way of writing a row of levels into pixels. It uses an AVX2 path eight pixels at a time and falls back to ChannelMask::Put for the tail. That knowledge of how a level maps into the chosen bytes of a pixel belongs with ChannelMask, not with one effect. Other effects that write rows of levels through a mask cannot reuse it, and the vector and scalar forms could drift apart. The mask should be able to write a whole row, vectorised when AVX2 is available, with results identical to writing each pixel through Put.

Right now Compute builds a local putRow lambda. On x86_64 with avx2 set, it calls PutRowAvx2, which widens eight level bytes to 32-bit lanes. It multiplies each by 0x010101 to copy the level into bytes 0 to 2, then ANDs with a mask built from mask.byte[0..2]. That leaves the chosen bytes at the level and zeroes the others and byte 3. The remaining pixels, from wherever the vector loop stopped up to W, go through mask.Put. The lambda is used twice in the vertical pass: once for seed rows straight from levelRow(y), and once for the cubic-interpolated rows in cubics.

This is a mask operation that lives in an effect file. I want to move it onto ChannelMask as PutRow(levels, width, pixels, avx2) and have both call sites use it. I'm keeping the avx2 flag as a parameter rather than having the mask detect the CPU itself. Compute already decides avx2 once and uses it for SeedRow. Passing it in keeps that one decision in charge and lets tests force the scalar path.

The intrinsic routine moves with the method into the mask's implementation file. It needs the same target("avx2") attribute and the __x86_64__ guard, so non-x86 builds still compile down to the scalar loop. The AVX2 body relies on mask.byte[i] being 0 or 0xFF. That is probably true, since the comment says it matches what Put writes, but I should check Put's definition when I move it. The scalar tail must cover widths below 8 and widths that aren't a multiple of 8. A width of 0 should write nothing.

After the move, Compute has no remaining use for the lambda, and I should check whether anything else here still refers to PutRowAvx2. For testing, I'd compare PutRow with avx2 true and false against per-pixel Put over several masks, including single channels, all three and none. I'd use widths such as 0, 1, 7, 8, 9 and 17, and random levels, checking that byte 3 is always zero.